Every time a wrapped function raises, adding its traceback entry formats the full dotted name into a buffer and maps the site to a module source line. Only then does it look in the code-object cache, comparing names by string. In code that raises and catches often, such as parsers or validators, that work is paid on every failure, even when the same entry was made long ago. I want a repeated failure from the same site to reuse its cached code object without formatting text or resolving lines. The tracebacks Python users see must stay the same, including the module-initialisation entry.

Today `trace` builds the entry name with `snprintf` from `the_module.qualified` and the Trace's owner, member and accessor. It calls `Module::source_line` for the line and passes both to `add_entry`. That function takes the cache's `busy` flag and scans `CodeCache::find` by line and `strcmp` on the name. On a miss it calls `new_code`, and it caches the result only if it owns the flag. `trace_init` does the same with the name "init <qualified>" and line 1. So the formatting and the line mapping happen before the lookup, and every hit pays for both.

The cause is the cache key. It is the finished product, the name and the mapped line, so the product has to exist before the lookup. I want to key on what the caller already hands in, which is the `Trace`. Its parts are static text (literals, type names, method records) and its `file` is the compiler's source-name text, which stays. A `CodeEntry` can store `file`, the raw `line` and the three part pointers. A lookup then compares the line and the file pointer first, then the three part pointers. Only if the pointers differ does it fall back to the text. I keep the text as the three parts packed one after another, each ending in a NUL, and walk them with a small `same_part` helper. A missing member or accessor counts as an empty string on both sides. A hit then formats nothing and never touches `source_line`.

The work that builds a code object moves behind a function pointer that `add_entry` calls only on a miss or when the cache is busy. `new_code(const Trace&)` does the old `snprintf` and the `source_line` call. `new_init_code` makes "init <qualified>" at line 1. `trace_init` then passes a Trace built from literals: owner "init", file "<init>", line 1. That keeps one path and one cache for both kinds of entry. It means nothing as a site in any source, because the init entry's code object comes from its own maker. I considered hashing the formatted name instead, but that still formats on every failure, which is the cost I want gone.

There are some edge cases. Comparing file pointers is exact, so the same file seen through two different pointers just misses and adds a second entry. Two raw sites that map to the same source line now get separate entries where they used to share one, which is harmless. Packing the parts with NUL separators keeps owner "a.b" apart from owner "a" with member "b". A member given as "" and one given as null compare equal as text, yet they format differently. That probably never arises, since members are real names, but it is worth a look. `add` assumes `owner` is never null because it calls `strlen` on it, which matches how `Trace` describes it. The name buffer stays at 320 bytes, with `snprintf` truncating as before.

Nothing else in this file needs to change. The header comment on `Trace` should say that its parts and file are static text the cache relies on by address. I also swap the `reinterpret_cast`s for the `py` and `as<>` helpers to match the rest of the code.

A test should raise twice from the same method and check that the two tracebacks' entries share one code object, with the right qualified name and line. A property's `__get__` and `__set__` should get distinct entries. A module-init failure should still show "init <qualified>" at line 1. Ideally, equal part text at different addresses should also reuse an entry.